The reader can only take a picture's pixel bytes in one forward pass from the start of the pixel data. Image libraries often ask for a picture a strip of rows at a time, in whatever order they like, and give us bytes read from an offset of their choosing. Today that is impossible. We need callers to be able to ask for any run of stored rows, learn where those rows begin in the file and how many bytes they take, and have the feed stop at the end of that run. Rows already written must stay in place, and requests for rows the picture does not have must be refused without changing anything.

Right now reader_feed walks forward until rows_done reaches height, with received counting bytes from PIXEL_DATA_OFFSET. reader_bytes_wanted is simply file_size minus received. The reader can't be repositioned, and it has no notion of stopping early. A strip-at-a-time caller therefore has no way to get just one strip's bytes, and none at all to go backwards. The stored rows are fixed-size, two bytes per pixel times width, so a row's file offset can be worked out directly. I don't need any search or index to reach one.

I'll add a seek call that takes a first row and a count. It resets rows_done to first, clears pixels_done and any pending half pixel, sets received to the row's offset, and records a new rows_end that the feed loop stops at instead of height. reader_start initialises rows_end to height, so the ordinary single-pass feed behaves as before. reader_bytes_wanted has to subtract the bytes of the rows after rows_end so it reports only the strip. I'll reject the request and change nothing when first is at or past height, when count is zero, or when count runs past the last row. I'll write that last check as count > height - first so it can't overflow. The output buffer is left alone, which keeps earlier strips. Where flip applies, the existing row placement should still map stored rows to the right output rows, though that is worth a check.

The test should shuffle two-row strips over every layout case, including odd heights that leave a one-row last strip. For each strip it should check the returned offset is 66 plus the row bytes before it, that bytes wanted equals exactly the strip, and that feeding the whole file tail is capped at that amount. The assembled output must match the expected block, and the three out-of-range seeks must return 0.